Error lines on standard error can carry raw bytes from the user's input, paths or command line, control characters and broken UTF-8 included. That can garble a terminal, and it breaks the promise that each failure prints exactly one clean line. Every error line should hold no control character, whatever the input. The SVG writer already decides which byte sequences count as well-formed UTF-8. Error text and XML text should follow one rule for that, so the two never disagree on what counts as a character.

Today xmlCharacterLength carries its own UTF-8 decoder. It reads the lead byte, works out a length of 2 to 4, checks the continuation bytes and builds the code point. It then rejects overlong forms, surrogates, anything past U+10FFFF, controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Now the error paths need the same decoding: UsageError messages and writeError messages go through a printable helper, and the fuzz harness checks that no error line holds a byte below 0x20 or 0x7F. I don't want a second hand-written decoder, because the two copies could drift and classify the same bytes differently.

So I'm adding a decodeUtf8 in PrintableText.h that returns a Utf8Character with a code and a length. xmlCharacterLength keeps only the XML-specific rule on top of it: allow code 0x20 and up, or tab, line feed and carriage return, and never U+FFFE or U+FFFF. Ill-formed input (stray, truncated, overlong, surrogate, too large) has to come back from decodeUtf8 as length 0, so the function still returns 0 and the caller substitutes U+FFFD. I need to confirm that contract, and also what it returns when `at` is at or past the end, which the old byte() lambda mapped to 0. DEL (0x7F) stays allowed in XML, as it was before, even though the printable rule for error lines excludes it.

Tests should pin down that SVG output is byte-for-byte the same as before for each class: each of the three allowed controls, other controls, DEL, overlong forms, surrogates, code points past U+10FFFF, U+FFFE and U+FFFF, truncated sequences at the end of the text, and valid 4-byte characters.